The eigensolver returns the lowest energy it finds, but the user cannot tell whether that energy is a true eigenvalue. When the ansatz is too shallow, the result can be silently wrong. The user should be told how bad the result is and what to try instead.

The docstring for the solver in this nanobind module describes the restart strategy. It starts from the given para, then from random points of numpy's global generator, and stops when the lowest energy recurs or after 20 starts. It also states that para holds a whole number of layers. It says nothing about the quality of the result. An ansatz with too few layers can return an energy that is not an eigenvalue, and no signal tells the caller.

I plan to measure the residual ||H psi - E psi|| for the best state and scale it by the largest absolute row sum, so it does not depend on the matrix magnitude. When it exceeds 1e-4, I issue a RuntimeWarning that reports the residual. A warning rather than a ValueError still hands back the energy, which can be useful. The docstring should state all of this and give practical layer counts: 1 for 2 x 2 and 4 x 4, 2 for 8 x 8 and 16 x 16, 6 for 64 x 64. Tests should check that a one-layer run on a larger matrix warns, and that the listed layer counts do not.